The settings, helper and page-command namespaces still have cryptic legacy module names such as modIni, modGlobals, modPages, modApi32 and modJS. They should be renamed to names that say what each one holds, so the code reads clearly. Behaviour must stay exactly as it is.

This file reads two settings. userAgentSetting takes the stored UserAgent and falls back to the built-in default when it is empty. transferTimeoutSetting reads TransferTimeout from the Options section with "30" as the default, and returns 30 unless the value parses as a positive integer. Both call into modIni. That namespace is being renamed to userSettings across the project, so these references have to follow or the file will not build. I only change the qualifier. The fallback logic, the "30" default and the positive-number check stay as they are.

Other places need the same care. The settings source moves LoadFileTypeSettings and ReadIgnoredTags out of modGlobals and into userSettings. modPages becomes pageCommands, modGlobals becomes paths, modApi32 becomes os, and modJS becomes script. Any leftover old qualifier will fail to compile, so a grep for "modIni" and each of the other old names is the check. The existing tests should keep passing with only the renames applied. It is probably worth adding a test that a zero or non-numeric TransferTimeout still gives 30.